Asking the sync requester about a beacon's neighbourhood happens on nearly every sighting. Each time, the beacon's nearby key (its Bluetooth address, or else its iBeacon key) is built as a fresh string, so this hot path allocates on every sighting. We want these requests to cost no allocation in the steady state, with no change in what is asked. A requester may, on the same thread and from inside its handler, ask about another beacon. That inner request must receive its own beacon's key, and the outer request's text must still be intact when the inner one returns.

Today `syncCachedBeacon` decides whether a beacon needs a nearby sync and then takes `beacon->nearbySyncKey()`. That returns a key whose `text` is passed to the requester, with `isBluetoothAddress` choosing `syncBeaconsNearbyBeaconWithBluetoothAddress` or `syncBeaconsNearbyBeaconWithIBeaconKey`. The key text is probably built anew on each call, and because this runs per sighting, that allocation adds up.

I plan to read the key into a per-thread buffer whose string capacity is reused, so repeated requests allocate nothing once the buffer has grown. A plain thread-local string has one trap: the requester receives the text as a `const std::string&`. If the requester triggers another `syncCachedBeacon` from inside its handler, a shared buffer would be overwritten underneath the outer call. To avoid that, the buffer is moved out while a request is in flight and put back afterwards. A nested call then finds an empty buffer and fills its own string, and the outer text stays whole. I prefer this to handing out a fresh string on reentry only, because it needs no reentrancy flag. Other threads are unaffected because each thread has its own buffer. The requester-lookup path in `sync()` is also worth trimming so the hot path does less work. It should only check `provider_.expired()` and take a strong reference when it actually has to look up the singleton.

For the test, the fake requester needs a hook that runs when a nearby request by address or key arrives. The fake should record the call only after the hook runs, so that it reads its `a` or `k` parameter after any inner request has finished. That makes an overwritten reference show up as a wrong recorded string. The scenario first asks about an address beacon. Its hook, once only through `std::exchange`, asks about an iBeacon beacon. So the first two calls recorded are the key (from the inner request) and then the address (the outer request, still correct). After that, plain requests for the key beacon and then the address beacon follow. They confirm that the buffer is restored and reused, and that switching from address to key and back yields the right text. The expected sequence is key, address, key, address, and each `syncCachedBeacon` should return true.

Eddystone UID requests are left alone in the fake because the key path only distinguishes address and iBeacon key. The hook is an empty `std::function` by default, so existing tests keep their behaviour.